Several editor-window test fixtures each carry their own copy of the same helpers. One opens the window over the test connection with a question asker that records the questions and answers with a configurable value. The other types text into a named line edit. This duplication should go, so every editor test opens and drives windows the same way and a fix lands in one place.

Today the tests for FrmTarifneZone, FrmCenovnikGateWay and FrmUpdate each define an open() that builds the window on m_s->conn and installs a setQuestionAsker lambda. That lambda captures this, appends the question to m_asked and returns m_answer. Each also has a static type() that looks up a QLineEdit with child and sets its text. The bodies are identical except for the window type. That makes a template on the window type in the shared testing namespace, next to child, the natural home for this. A base fixture class would also work, but it would force an inheritance structure on the tests just to share two small functions.

The shared helper cannot capture the fixture's this. It takes the QStringList and the bool by reference, and the lambda captures those references. Capturing answer by reference matters: a test may flip m_answer after opening the window, and the asker has to read the value at the moment it is asked. Both members live in the fixture and must outlive the window. The shared header then needs to include QLineEdit. Each fixture's open() becomes a one-line forward to the helper, and the local type() copies go away. The existing tests should pass unchanged, including any that toggle the answer after opening.